When a user types in the design view of a document and then undoes that typing with Ctrl+Z, the page should be back to exactly what was loaded. Switching back to the source view should show the original source byte for byte. The document should not be marked modified, and its undo history should be unchanged. If undone typing still counts as an edit, the round trip rewrites or dirties the file for nothing, and users may be asked to save changes they never kept.

The design view reports through `Edited()` whether the page has been changed since it loaded. When the user returns to the source view, that flag probably decides whether the source gets rewritten from the page's HTML and whether the editor's undo stack and `Modified` flag are touched. Typing sets the flag. Undoing that typing inside the page has to clear it again, or the regenerated markup replaces the hand-written source with its CRLF line endings. The contract test for the view therefore needs a way to undo. The fake subject remembers the page as it was before each `TypeIntoPage` and restores it. The real subject runs `execCommand('undo')`. Both must report no edit afterwards, return the loaded HTML unchanged, and still count fresh typing as an edit.

At the application level I want an end-to-end test. It opens a CRLF page containing a paragraph and a table. It records `CanUndo()` before switching, picks the design view and waits for `DesignReady`, clicks into the page, and types two characters. Then it sends Ctrl+Z twice, allowing at most one undo step per key, and waits for `Edited()` to go false. Switching back, the test checks the bytes, `Modified` and `CanUndo` against the values from before. It also checks that no exceptions were raised.

There are edge cases to watch. Whether the browser groups the keystrokes into one undo step or two is not certain, so pressing undo twice covers both cases. If the edited state is cleared only after some delay, the waits have to tolerate that rather than sample the flag immediately.